Two end-of-level counts misbehave. First, the jackpot count opens its screen and waits whenever the player has jackpots, even when the HUD has no chest to open and count them from. Then the count cannot finish and the level hangs. It should pass at once in that case. Second, the money count never fills the bar's last stretch when the goal is met exactly at the last tier and the bar's maximum equals that tier's threshold (no extra bonus-star value). So the full bar's star never comes.

In LevelJackpotCountState::enter the only early exit is m_jackpots <= 0. That path sets phaseTimer to 100 and shows an empty layout. I widen the condition so the state also ends at once when level.getHUD() returns null or the HUD reports no jackpot chest (hasJackpotChest). This means taking the HUD once at the top. The test should run three cases. With no jackpots, the state passes. With jackpots but no chest, it passes in the first update with no screen push and no jackpot event. With jackpots and a chest, it pushes the screen and stays in the state. The mock HUD's chest flag needs resetting afterwards.

In targetFor the fraction is only set when n > from. When to equals from, which happens at the last tier when barMax equals that threshold, a count standing exactly on from gives 0 instead of 1. I split the cases. When to > from, keep the clamped ratio for n > from, else 0. Otherwise, fill completely once n >= from. This still never divides by equal thresholds. A test should use tiers at 4, 6 and 8 against a goal of 8 and check the position with extra value 0 and with some extra value.